Adding entries to a long "播放内容" menu that has already been opened makes every one of its actions anew the next time it opens, and taking entries out does the same. With a play list of many thousands of files, a small addition or removal costs a full rebuild. Opening the menu after such changes should cost only the entries that changed. A check mark set on an entry, from the menu or from playback, must stay with that entry while others are added or taken out before it, and unchecking it from the menu must clear that entry's mark.

Today PlayContentMenu keeps a revision of its PlayMenuModel. When the menu is about to open and the revision has moved, bringUpToDate discards all actions and makes them again. Each file action is made with its item and file index, and a mark turned on that action is written back to the model at that position. The existing test, marksSurviveARebuild, relies on this: it checks the chosen action went null and that the new actions carry the mark over. A menu widget files each added or removed action with a scan of all its actions, so for a long menu a full rebuild is the expensive path. That is the cost I want to avoid.

I'll keep the actions made so far in m_built, one per top-level entry in menu order. bringUpToDate will only make actions for entries past the end of that list, plus any files added to the last folder group since it was built. removeRows will delete just the actions at those rows, walking them from the end and skipping duplicates and rows out of range. The other idea the code suggests, keeping the revision check and rebuilding on removal, would still pay the full cost whenever a row goes. Because actions now outlive index shifts, an action can no longer remember "item i, file j". Instead keepMark finds its entry wherever it stands now. uncheckAll clears the model first, then sets m_unchecking so that unchecking each action does not look each entry up again.

The test has to change because the old promise, that actions are rebuilt, is now wrong. The renamed test marks the second entry (the medium is missing but the mark still turns) and checks the model item's first file is checked. It then adds a third entry and removes row 0, and checks that the shown entries are b then c, with b checked and c not. Triggering the first shown action must clear the model mark at item 0. Triggering the second must set it at item 1. That proves marks follow their entry, not a position.

The first and third entries go in flat, and only b uses the column's shape. In the grouped column, adding all three in grouped shape would probably merge them into one folder item, and removing row 0 would then take out everything. To read the model, the test needs PlayContentMenus.h and a reference from f.main->playContent(menu). I hold that reference across the calls and expect it to stay valid.